The installed-documents test finds its PDFs under /usr/share/doc itself. It caps the count and size, and it unpacks gzipped PDFs into scratch files. Other tests that want to run over the same system documents cannot reuse that search without copying it. Make the document search something any reader test can call, and keep this test's behaviour the same: the same files, the same limits, the same sorted order.

Today this test file defines `DocumentationPdfs` in an anonymous namespace, along with `kMaxFiles` (40) and `kMaxBytes` (50 MiB). The function walks /usr/share/doc recursively and stops at the first iterator error. It skips non-regular files and anything larger than the byte cap. It keeps `.pdf` files as they are. For `.pdf.gz` files it gunzips into a `ScratchPath("doc-N.pdf")` and keeps the copy only when gunzip exits with status 0. It stops once it has 40 paths and then sorts them. Because it lives in an anonymous namespace, no other test can use it.

I'll move it verbatim into a shared testing header, `installed_documents.h`. This file then includes that header instead, and the `<algorithm>`, `<filesystem>` and "source_files.h" includes go with the code. The new header probably has to pull in "source_files.h" itself for `ScratchPath`, `RunTool` and `Quoted`. The header needs a look to confirm it keeps the same namespace, `reader_testing`, so the existing `using namespace reader_testing` still resolves the call. Since it becomes a header, its definitions must be `inline` so that several test files can include it. The test body stays unchanged, and it should still see the same sorted, capped list.